Servers that name the same mod list each keep their own copy in memory, including after a snapshot is read. Equal lists should be shared across servers, so that large server lists take less memory. The snapshot format and its behaviour stay as they are.

The server record's `mods` is becoming a shared mod list instead of a plain vector. In this writer, `append_server` passes `server.mods` to `append_mods`, and `write_snapshot_json` hashes it with `mod_list_hash`. When it builds the compact form, it also stores `&server.mods` in `sets` as a pointer to a vector. Those helpers take a vector, or in one validator now a span, so here I only need to reach the underlying vector through `.vector()` at those three places. The pointer kept in `sets` then points at the shared list's vector. That should stay valid while `wire` is alive, but I still need to check that `vector()` returns a reference and not a temporary.

I am deliberately not making the helpers generic over the shared type. The compaction keeps working on equal content, bucketed by hash and then compared for equality, rather than on whether two lists are the same shared object. That way the output does not depend on sharing. Other code has to follow: the cache compaction and restore, the tests that build `mods`, and the live check. Tests should pin that lists read back from compact sets are shared, that equal schema-1 lists become shared on read, and that unequal lists stay separate.